The fake renderer host used in tests has no way to send a very long hello line. Without it, nothing checks how the host link handles more than 64 KB of output with no line end. The fake needs a mode that sends such a line and then keeps running. That lets tests show the wait gets cut off, the host gets SIGTERM, and its clean-up still runs.

Right now the fake host has modes like no-hello, which says "loading models" and hangs, and no-exit, which ignores the end of its input. None of them sends a hello that never ends a line. The host link reads the hello line through a pipe, so an endless or huge line is a likely way for it to buffer without limit or wait too long. The existing modes can't test that. I'll add a long-hello mode. It writes 70000 'x' bytes, past the 64 KB mark and with no newline, then calls hang().

The mode also sets a SIGTERM handler. The handler logs "term" through log_step into FAKE_HOST_LOG and exits. A test can then tell a SIGTERM-and-grace shutdown from a plain SIGKILL, which matches the new end() behaviour that gives the group time to clean up. I'll use _exit in the handler so the exit itself doesn't run library clean-up. The test should pin three things: the render fails with a bad-hello style error, it does so promptly, and the log shows "term".